When the p[H] step converts sample readings, it currently keeps every reading in memory. It also assembles the whole text of the p[H] values file and of the modified task input in memory before either file is written. A task with a very long list of readings can therefore run out of memory, or need far more than it should. Readings should instead flow into both result files as they are read. If memory does run out while a result file's text is being made, that file should keep its earlier content, and the run should report the usual out-of-memory message.

Today ph_values_step calls read_sample_readings, which gathers every reading into a vector inside an optional SampleReadings and closes the task input. It then calls write_ph_values and write_modified_input. Each of those builds its complete text in an ostringstream and passes the string to write_result_file. So the readings are held once as structs and once more as formatted text per file. Memory grows with the number of readings for no reason, since each record depends only on its own reading, the fitted constants and the blank curve.

I want to split the reading into a condition check (converts_sample_readings), a streaming reader that hands each reading to a callback, and an explicit close_task_input. write_result_file should take a writer callback, and each file gets a small record writer: SampleReadingCopies writes the terminator and then one record per reading, and PhValueRecords writes the header and then one line per reading. The task input can be read only once, so the reading has to happen inside both writers at the same time. I nest write_ph_values inside write_modified_input's callback and do the read there. If the p[H] file's callback never runs because the file cannot be made, I read into the copies alone. If the modified input's callback never runs, I read into the p[H] values alone afterwards. When no readings are to be converted, I close the input and write the modified input with a null callback. I considered re-reading the input or buffering once and writing twice, but both bring back the memory cost or need a second pass the reader does not offer.

The result still requires both writes and a complete read, and a bad line still produces its message and makes the step return false. The task input must be closed on every path, which is why close_task_input is called explicitly. The bad_alloc comment in calibration_run should say that the file being made keeps its earlier content, which assumes write_result_file only replaces the named file when it is complete; that needs a check. Tests should pin down that the readings arrive in order through the callback, that the function returns true at end of input, and the output of both files when one of them cannot be written.